The station's main window does not show the faults the runtime reports, so the operator cannot see them. When faults such as a silent MID or a flight file that could not be created are present, they should be named in a visible line over the foot of the parameter window. The line should disappear once the faults clear.

CMainFrame builds the parameter window and the complex panel, and it hooks the parameter window to AcquisitionEvents. Nothing in the frame listens for the runtime's fault reports, so faults never reach the screen. I give the frame its own QLabel, kept as a plain member set up in the constructor. It is placed over the bottom strip of the parameter window, white text on red, and it starts hidden. It listens to the faultsShown signal and joins the list with "; ". It is visible only when the list is non-empty, and it raises itself so that sibling widgets do not cover it. Putting it in the frame rather than inside CParameterWnd keeps the parameter window unchanged.

The header needs only a forward declaration of QLabel, a faultLine_ member and a faultLine() accessor. The accessor exists so a test can find the label. The test should check that the line is hidden at first, and that feeding two faults through faultsChanged shows "МИД: нет ответа (3); Файл полета не создан (4)". An empty list should hide the line again. When events is null there is no connection at all, so the line stays hidden.